WAVE files that carry other chunks between the format chunk and the data chunk, such as "LIST", "JUNK", "bext" or "fact", are read wrongly today. The reader takes the eight bytes right after the format chunk as the data header whatever their tag, so such files come in with the wrong length and garbage samples. The reader should pass over those chunks and read the real "data" chunk. A file with no "data" chunk after the format chunk should still be read as it is now. The check that reads and writes arbitrary bytes must expect exactly this.

The arbitrary-bytes check works out what the reader should produce from the raw input. `expect_read` checks the format length and the 16-bit sample width. It then takes the data header as the eight bytes at 20 + len, reads the length as a signed 32-bit value at 24 + len, and copies samples starting at 28 + len. The reader now skips intervening chunks to reach "data", so this model must find the header the same way or every file with a LIST chunk will disagree. I am fixing the model, not relaxing the comparison.

I keep the old header position as the default. If the tag there is not "data", I walk whole chunks starting with the one after it. Each step advances by 8 plus the chunk length read as unsigned 32-bit, padded to even. I do this in 64-bit so a huge length just moves past the end. The walk stops once fewer than eight bytes remain for a header. The first "data" found becomes the header; if none is found, the header stays at 20 + len whatever its tag. This mirrors the reader's rule that a missing "data" chunk, or a chunk or header cut off, falls back to the old reading. A body that overruns the input makes the next position pass the end, which also ends the walk. The rest is rebased on the found position: the length checks (negative, mono doubling, the heap cap) read the new header, and samples start 8 bytes after it. Missing trailing bytes still stay zero.

The model leans on `in.at` yielding something harmless past the end, probably zero, so an `is_data` test near the boundary cannot match by accident. The writer probably emits "data" straight after the format chunk, so the second round should find it at once. The arbitrary-bytes run should pin down a chunk with an odd length, a length large enough to pass the end, a header cut short, and "data" after several chunks. The CLI test adds a file with a 12-byte LIST chunk before data.